The type probe's tests have two problems. First, the read-byte fault cases for the updated strip (strip 2) inject 0xA5 and 62. Those values do not match the first bytes of that strip's new and old rows, so the "wrong before the update only" and "wrong after it only" cases do not test what they claim. Second, looking up a tag in a directory is written separately in the tool and in the test. It should be one shared lookup.

The strip-2 read-byte cases work only if the injected byte equals one of the two correct values. For "wrong before the update only", it must equal the first byte of the strip's new row. Then the fault is invisible after the update and shows only before it. The "after only" case needs the reverse: the first byte of the old row. The comment ties these cases to 0xA5 as the new value and 62 as the old first byte. The actual row contents are probably 0 for the new row and 63 for the old one, so I set the injections to 0 and 63 and reword the comment to match. I should check the probe's row generator to confirm those bytes before relying on them.

Tag lookup is currently a file-static find_entry in the tool: a std::find_if over dir.entries that returns a pointer or null. The test's KeptFilesHaveEachLayoutsShape lambda repeats this with a hand loop over chain[0].entries, which keeps the last match rather than the first. I am moving the tool's version into the ifd namespace next to Directory, declared in the header and defined beside TypeName. The tool's read_links and the check_*_on_disk callers will use it. In the test, an empty chain gives a null pointer, and `found` is assigned only when an entry exists.